The sort helper that computes each row's new position is a file-local static function sitting in the middle of the PaneModel member definitions, after Changed(). This is a pure tidy-up. It should live with the other file-private code near the top of the namespace, with internal linkage kept. Sorting must behave exactly as it does now.

SortedRows takes the entries, a column and a Qt::SortOrder. It fills a rank vector with std::iota and stable-sorts it using EntryLess. It then inverts the ranks, so the result gives the new row index for each old row. It is declared static and placed between PaneModel::Changed and PaneModel::SortRows. That splits the member functions and is easy to miss when reading the class.

I am moving it into an anonymous namespace just inside vantum::explorer, ahead of the PaneModel constructor. The anonymous namespace gives the same internal linkage as static and is the usual C++ idiom. Placing it before every member also means any caller later in the file sees it without a forward declaration. The body stays word for word, comment included, so sort stability and the inversion into newRow do not change.

One thing still needs a look. EntryLess has to be declared before the new, earlier position. It probably comes from a header, but if it is defined further down in this file, it has to move up as well. The headers providing std::iota and std::stable_sort also need to be included before that point.

No behavioural test is needed. The existing sorting tests should pass unchanged, including ties staying in their original order.